Several audio headers each declare their own HRESULT, GUID and wave-format types, and they disagree: the DirectSound header uses a signed HRESULT while others use an unsigned one. A unit that includes two of these headers then fails to build. Each type should be defined once and shared.

This header declares HRESULT as int32_t. It defines its own GUID as a 16-byte std::array with an IsNull member. It also pulls in the ACM header only to get WAVEFORMATEX. Other headers alias HRESULT to uint32_t or declare a TGUID with D1, D2, D3 and D4 fields, so these headers cannot be mixed. Rather than rename types per module, I want one shared WinTypes.h that owns HRESULT, GUID/TGUID, WAVEFORMATEX and the general result codes. This header then includes only that, and std::array is no longer needed. DSERR_GENERIC keeps its static_cast, so it holds its value whatever the signedness.

The shared GUID probably has the D1 to D4 layout, so GuidOfName has to fill those fields. The check that turns a hashed all-zero identifier into a non-null one must survive, and the out-of-line GUID::IsNull goes away. The unknown-device test sets D4[3] instead of Bytes[3]. It should still show that the null identifier picks the default device and that an unknown identifier gives DSERR_NODRIVER. If the shared HRESULT is unsigned, I still need to check for any DirectSound code that tests a result with a sign comparison. A build that includes these headers together also belongs in the tests.